When a client request is bigger than one frame can carry, the client still connects and sends it, and the failure then looks like a daemon problem. The oversized input should be refused up front with a clear size message and a usage exit code.

Right now sendRequest serializes the fields with jsonResponse, wipes the JSON texts, and passes the text straight to request(text, true) with no size check. Oversized input therefore reaches the connection. Whatever rejects it there probably says nothing about the caller's input being at fault. I want the check in sendRequest, after serialization, because that is the first point where the exact byte count is known, escapes included. Measuring the raw fields would undercount. I compare text.size() cast to std::int64_t against MAX_REQUEST_BYTES with a strict greater-than, so a request of exactly the limit still goes through.

Before calling die I save the size and wipe the text, so the request text is cleared on this path too. The message gives both the size and the limit, and the exit is EXIT_USAGE. Tests should cover a request exactly at the limit being sent, one byte over being refused with EXIT_USAGE and no connection made, and input whose escaping alone pushes it over the limit.